The string catalogue currently gets its texts from operator declarations that the host library holds itself. The declarations are moving into a shared registry that all host programs and the plug-in bridges read. The catalogue must still hold every operator's texts before any loaded module asks for one, and text numbers and the first-text-wins rule must stay unchanged.

Until now the host library exposed declaredOperators, findDeclaration and declaredTexts itself, and the catalogue was built from those declarations. With the declarations moving into the registry, the host no longer owns them. Instead it takes the pairs through setCatalogueTexts, which keeps the first text of each number. The header says the driver hands the texts over before any module reads one. Module::load is the point every module passes through before it can call catalogueText, so filling the catalogue there covers that rule for this driver.

I use a function-local static initialised with a comma expression. That makes the hand-over happen exactly once, and C++ makes the initialisation thread-safe, so loading many modules does not rebuild the catalogue. Whether other host programs, such as the bench and the tests, also call setCatalogueTexts needs a look.

Tests should cover two things. First, catalogueText returns declared texts after the first load, keeping the first text when a number is declared twice. Second, setCatalogueAvailable(false) still makes the catalogue unavailable.